In Indexer::record, whether a record carries nothing but its owner link is decided by one combined condition at the top of the tag loop. That condition repeats tests that the per-code handling below makes again, so the two can drift apart. The decision should come from the same code that interprets each group code, with the same outcome as today.

Today every tag first goes through a compound test that clears onlyOwner for codes of 1000 and above, for code 102, for anything while inXData or inGroup is set, and for pointer codes other than a 330 seen before ownerSeen. After that, the same codes are examined again by the 1000+ branch, the 102 branch and the if/else chain. The inXData and inGroup terms add nothing. Reaching either state already needs a 1001 or a 102 tag, and that tag has cleared the flag. The 330 exception copies owner handling that the chain probably does on its own. I want each clearing to sit where its code is handled. The 1000+ branch clears it before the 1001 check. The 102 branch clears it whether a group opens or closes. The chain gets a final else-if that clears it for any pointer code no earlier branch took.

The risk is in that final else-if. It is only equivalent if the chain's earlier branches catch exactly the first owner 330 while ownerSeen is false, and no other pointer code. I still need to check those branches. Tests should pin that a record with only a leading 330 stays owner-only. A second 330, any other pointer code, a 102 group, or XDATA should each clear it.